A timeline whose track value is exactly FLT_MAX (or -FLT_MAX) cannot be dumped and parsed back. Dump writes it as 3.40282347e+38, which is slightly above FLT_MAX as a double, so the parser rejects it as out of range. Values that round to the largest float should load. Values past that rounding point should still be reported as out of range.

parseValue reads the word as a double, then rejects it when the number parser reports OutOfRange or when std::fabs(v) > double(FLT_MAX). Otherwise it stores float(v). The decimal 3.40282347e38 that dump prints for FLT_MAX is text that rounds to FLT_MAX as a float, but as a double it lies just above FLT_MAX. So our own output fails to round-trip. The correct bound is the point where a double starts rounding to infinity: FLT_MAX plus half a float step, which is 0x1.ffffffp+127. I reject at >= that value, since the exact halfway point rounds to even, and that means infinity. I avoid a looser epsilon because it would accept text that really overflows.

For magnitudes between FLT_MAX and the new bound, I clamp explicitly to copysign(FLT_MAX) rather than relying on the conversion to round correctly. The error message text stays the same. Tests should read back "3.40282347e+38" and "-3.40282347e38" exactly as FLT_MAX and -FLT_MAX with no errors. They should also check that 3.4028236e38, which lies past the halfway point, is still reported as out of range. The test file needs <cfloat> for FLT_MAX.